The main window's menu ("&Menú", "Moni&tor", "&Memoria", "&Opciones", "&Acerca de ...") gets out of step with the windows that are actually open. Each window greys items as it opens and puts everything back as it closes, so closing one window can re-enable items that another open window still needs greyed. The menu should always reflect every window open at that moment, and the link check in progress.

Today `Fondo::Habilitar` is public, and each window toggles single items on it. For example, `Opciones` calls `Habilitar(IDC_MENU, false)` when it opens and `Devolver_Menu()` in its `closeEvent`. `Devolver_Menu` blindly re-enables all five items. That ignores anything else still open: with the expander and the viewer both open, closing either one hands back the whole menu. The cause is that state is pushed in pieces by each window instead of being derived from one source. So I'm dropping `Habilitar` from the interface and adding a private `Actualizar_Menu`. It walks `area_->subWindowList()`, lets each window type take its share, and also honours a `verificando_enlace_` flag for the port options during the link check. I call it from `Mostrar_Hija`, from `Form_Load`, and when a subwindow is destroyed.

There is an edge case. A window that has run its closing steps may still sit in the list until it is destroyed. So `Devolver_Menu` takes the window and marks it with a property, and the recount skips it. The destroyed connections need a context object, `guardia_`, that I delete first in the destructor. That way no late signal reaches a half-torn-down `Fondo` or the menu. `Opciones` changes to pass `this` and stops greying the menu itself. Tests should pin down the menu per window type while it is open and after it closes, plus two overlapping windows closed one at a time.